Exporting a large logger history to an Excel workbook uses far more memory than it should. Every cell of every sheet is built up front, and the spreadsheet library then keeps its own full copy until the file closes. Long recordings can make exports slow or fail. Sheet layouts should be able to hand cells to the writer as they produce them. The writer should also offer a low-memory mode that writes rows out as it goes, and that mode must still give a correct file. Existing callers that pass ready-made sheets must keep working unchanged.

Today `WorkbookFileWriter::write` takes a vector of `WorkbookSheet`, each of which already holds every `WorkbookCell`. It opens the workbook with `workbook_new`, adds a worksheet per sheet, and `writeCells` loops over the stored cells. For each text or merge cell it calls `toUtf8()`, which creates a fresh `QByteArray` every time. So a report of many readings exists twice in memory: once in our cell vectors and once in libxlsxwriter's in-memory tables. There is also a heap allocation per text cell. The vectors are the part I control, and the library's copy can be avoided with its `constant_memory` option.

I want a second `write` overload that takes a list of sheet plans. Each plan has a name, an optional image path and a fill callback. The writer gives the callback a `WorkbookSheet` whose `sink` forwards each cell straight to the library, so the layout never builds a whole-sheet vector. A `Memory` argument selects row-by-row output, which I map to `options.constant_memory` through `workbook_new_opt`. The existing overload becomes a thin wrapper: it builds plans whose fill replays the stored cells into the sink. Those lambdas capture the sheets by reference, which is fine because the plans live only for the duration of the call. Its behaviour should stay as it is, presumably through the memory argument's default in the header, which I need to check.

The catch is that in constant-memory mode the library flushes each row as it moves on, so a cell written to an earlier row is lost. Layouts often emit a title or merged header, then the table, and may go back to fill summary cells near the top. I don't want every layout to sort itself, so the sink holds cells while `holding_` is set. A layout calls `rowsInOrderFromHere()` once the rest of its output is strictly in row order. At that point the held cells are stable-sorted by row and written. Stable sort keeps the order in which cells were made within a row, which matters when a merge and a plain cell share a row. The writer calls `release()` after `fill` returns, so a layout that never sends the signal still produces a correct sheet. It just gets no memory saving. In the normal mode nothing is held.

For text I keep one `std::string` buffer per sink, because the library copies the string. Pure ASCII text is copied byte by byte into that buffer, with no allocation once the buffer is large enough. As soon as any code unit is 0x80 or above, I fall back to `toStdString()` for the whole string. That keeps surrogate pairs and everything else exactly as Qt encodes them, rather than a hand-written encoder.

Other details stay as they are. Sheet names still fall back to an unnamed worksheet, and a failure to add one still closes the workbook and returns false. A plan with no `fill` adds an empty sheet. The image is still inserted at A1 after the cells.

Tests should check four things. First, the same cells written in both memory modes open with identical contents. Second, cells made out of row order before the in-order signal, and without any signal at all, all appear in row-by-row mode. Third, non-ASCII and surrogate-pair text reads back intact next to ASCII cells that reuse the buffer. Fourth, the old vector-of-sheets overload produces the same workbook as before, including merges and the image.